The updater's console can only talk to one writer at a time: either the human text or the JSON stream. I want to see the readable output on screen and keep a JSON log of the same run. When the window program shows the same error box many times in a row, each one is printed separately, which floods the output. Exchange failures, an ambiguous device after a restart, and "same version already installed" are not recorded for the result or shown to either writer. A retried attempt also needs to start from a clean run record.

Today the recorder holds one pointer, gWriter, which defaults to HUMAN_WRITER and is replaced by RecorderInstall. Each On... handler updates gRun and then forwards the event to that one writer. Installing a writer also clears gRun, so there is no way to start a fresh record without reinstalling. The report code has its own gWriter and sends every box straight to it. That means a run of identical "Error" boxes reaches the writer one at a time, and the human writer prints each one.

To let the screen and a log both get the run, I am changing the writer pointer into a small fixed array, gWriters, capped at MAX_WRITERS (2), with gWriterCount. RecorderInstall will take an array of writers and a count, and any count above the cap is quietly clamped. Each handler fans out through ForEachWriter, which I expect to live in the header as a template so the report code can reuse it for text and loader lines. WriterCount and WriterAt expose the list for code that needs to reach the writers directly. I am not building a composite writer that forwards to two others, because every new event would then need forwarding written twice. One loop in the recorder keeps the event table the only place that names events.

Collapsing repeated boxes belongs in the recorder because it sees every box before any writer does. RecorderBox holds a non-question box. If the next box matches it (SameBox compares style, both lengths, and the text and caption through wmemcmp), the count goes up and nothing is emitted. A different box, or RecorderReset, flushes the held one first through FlushRepeatedBox. Question boxes are never held: they flush whatever is pending and then go out at once, because the answer matters at that moment and the order must stay right. SameBox also refuses to match question boxes. BoxShown gets a count field that starts at 1, which the JSON and human writers then report. One thing still needs a look: the held box keeps the caller's text and caption pointers until it is flushed, so those strings must outlive the hold. Someone also has to flush before the final result is written, or the last repeated box is lost.

RecorderReset splits clearing the record out of installation so that a retry can start fresh. It flushes any held box first, so the box still reaches the writers that saw it shown. In RecorderInstall I set gBoxHeld to false before calling reset, so a box left over from an earlier setup is never flushed into the new writers.

The new events are exchangeFailed, restartedDeviceAmbiguous and alreadyCurrent. They are recorded and forwarded like the others. For failures, only the first ExchangeFailure is kept, since it is usually the cause, while gRun.failures counts them all. The human writer relies on that count to hold back its own page and box wording when a failure line already explained things. OnDeviceFound now also stores deviceIndex and sets deviceIndexKnown on every call, so the record holds the index of the last device reported. The RunRecord fields, the UpdateEvents members, and the RecorderBox and FlushRepeatedBox declarations all have to be added to the headers, and every RecorderInstall caller has to pass an array.

Tests should check that two identical error boxes come out as one box with count 2. They should check that a differing box, a question box, or a reset each flushes the held box first, and that question boxes are never counted. They should check that with two writers installed, both receive every event in the same order. They should check that only the first failure is stored while the count keeps rising, and that installing with more than two writers keeps only the first two.